The UCI strength test checks only that turning on UCI_LimitStrength changes the search. It never checks that the weakened search is reproducible. The limited search skips moves based on the position keys, not a random source, so the same position searched to the same depth after a fresh game should visit exactly the same number of nodes. A regression that brings in time- or RNG-driven noise would pass today unnoticed. Please make the test pin that repeatability down, and update the comment above it to say so. Two overlong lines in the file could also be wrapped.

Right now LimitStrengthOffLeavesTheSearchAlone works like this. It records the node count of a plain "go depth 7" on a fixed middlegame FEN. It sets UCI_Elo and checks the count is unchanged while limiting is off. It then turns UCI_LimitStrength on and asserts with EXPECT_NE that the count differs. Finally it turns limiting back off. That last EXPECT_NE proves the limitation does something, but it would still pass if the skipping depended on a clock or a random seed. The property we actually rely on is that the skipping is drawn from the position keys. It does not check that property.

I'll keep the limited count in a local variable and still assert it differs from plain. Then, with limiting still on, I'll send ucinewgame and the FEN again, rerun the same search, and assert EXPECT_EQ against the stored value. The ucinewgame matters. It should clear whatever state might differ between runs, probably the hash table and history, so any remaining difference would come from the skipping itself. Comparing node counts, rather than best moves, is the stricter check and matches how the test already measures things. I'll extend the comment above the test to mention that the limited search repeats itself and why.

While I'm in the file I'll wrap two long lines with no change in behaviour. One is the strtoull parse in searchNodes. The other is the EXPECT_NEAR message in RequestedLevelBlendsWithItsInternalWeight. The interpolation test for the calibration and the xboard ini test are being touched alongside this. This test doesn't depend on them.